Sorting long lists by name, such as the contact tree or call log entries that share a start second, takes too long. The sorter already builds one collation key per text instead of collating on every comparison, but large lists are still slow. The sorter should produce exactly the same order as before: the order of QString::localeAwareCompare in the default locale, with or without case folding. That includes locales with their own rules and the plain C locale. The sort must stay stable, including for lists long enough to be sorted in two halves.

Right now TextSorter holds a QCollator. For every item it builds a QCollatorSortKey and stores it in a vector, then runs std::stable_sort over an index vector whose comparator calls compare on two keys. Afterwards it copies the keys and items into sorted order. Lists of kParallelKeys (8192) or more are split in half, the second half keyed on another thread with a fresh default QCollator, and then merged with the first half winning ties. Every key is its own object with its own allocation, so each comparison probably follows two pointers into scattered memory. Rebuilding the key vector in sorted order adds another pass of copies. That overhead, not the collation, is likely where the time goes on big lists.

I want to drive ICU directly and put all keys in one contiguous byte buffer, so each item carries only an offset and a size. To keep the order identical to QString::localeAwareCompare, the ICU collator needs QCollator's defaults: normalisation on, the locale's default strength, numeric collation off, punctuation non-ignorable. The locale name comes from bcp47Name with dashes turned into underscores. In the C locale, or if ucol_open fails, Qt compares UTF-16 code units. For that case I encode each code unit in the UTF-8 shape of its value, which keeps byte order equal to code-unit order and uses one byte for ASCII. Keys go straight into the buffer through ucol_getSortKey. I start with room for max(32, 4 × length) bytes and retry with the reported size if that is not enough. The locale is taken once, as a QLocale member, when the sorter is constructed, and the second thread opens its own collator for that same locale.

For the sort itself, comparing whole string_views would keep rereading key prefixes. Instead I load eight key bytes at the current depth into a big-endian uint64 once per place, together with how many of those bytes are real. I sort on (chunk, chunkSize, place), then recurse eight bytes deeper into any run that ties on a full chunk. I skip runs that are alone, that end inside the chunk, or whose keys are all equal. Putting the original place last in the tie-break gives a stable order without stable_sort. Ordering by chunkSize after a zero-padded chunk makes a key that is a prefix of another sort first, just as a lexicographic comparison would.

Places now index into the input, so Sort copies the items into a vector first and then writes results back through the sorted places. The merge compares the two halves' key views directly, and takes the second half's item only when its key is strictly smaller, so stability holds. Offsets and sizes become uint32, which limits the key buffer's size, but name lists are far below that. The header drops QCollator, forward-declares the collator class, and holds it through a unique_ptr. That needs an out-of-line destructor, and copying has to be deleted.

Elsewhere, the call log's per-second runs currently read names in list order, scattered across the store. Those names should be copied in store order first, and only runs longer than one entry should be sorted.

A test has to compare the sorter with a QCollator's compare under a stable sort, in the C locale and in German, Danish and Swedish. The texts should include sharp s versus "ss", Danish "aa", "ö", a decomposed accent next to the composed one, punctuation, digits, CJK, an emoji and a fullwidth letter. It should run with and without case folding, and on a list longer than 8192 so the two-thread merge is covered. It sets the default locale before each run and restores it at the end.